The statistics dialog works out its own label/value lines. Only the text export has a testable routine for the statistics, so the dialog's order, its number formatting and its filtering rule can drift from the export without anyone noticing. I want the dialog's lines built in plain, testable code. They should use the same inputs and the same padding wording as the export. Load figures should be replaced by an explanatory line when acquisition filtering is active.

Today SectionExportStatistiques builds the export text, and TexteBourrage gives the padding wording: "Not defined", "Filtered at acquisition level", or the count. The dialog has no equivalent function that a test can call. I'll add one that returns ordered label/value pairs and does nothing with the UI. I won't try to reuse the export string: it is a column-padded block with different labels, such as "Acquired frames" against the dialog's "acquired:". Parsing it back apart would be fragile. The order is acquired, displayable, erroneous, detected events, then the traffic time formatted by CDecodageTrame::FormateDuree. Next come the three loads, shown as "%0.2f %%". When b.filtreAcquisition is set, they are replaced by a single line with an empty value, because the engine dropped the padding frames the loads would be measured against. Padding comes after that, then one line per kTypesTrame entry, read from comptesParType[i + 1]. Index 0 holds the padding count that TexteBourrage uses.

The declaration goes in the header next to SectionExportStatistiques. The dialog code will probably need a look so it fills its list from these pairs. On the network side, the tree's image index and root text are being extracted in a similar way. A test should check that the list has at least 29 entries. It should also check that entry 0 is "acquired:"/"12", entry 5 is "Data load:"/"50.50 %" when not filtered, and entry 8 is "Padding:" with the count. The indexes only hold on the unfiltered path, since filtering shortens the list by two.